The network handle code still depends on helpers from outside the library's own tree: the printing routines and printf-format attribute macro from the "zqapi" headers, network start/stop from the same place, and the sleep helper from "source/break.h". Because of this, the library cannot build or ship on its own, and its public surface mixes three naming prefixes. I want every helper it uses to come from the library's own headers under the `oru/` prefix, with names that match the rest of its API. Debug output, network start and stop, and the busy-retry back-off must behave exactly as they do now.

Today this file includes "source.zqapi/network.h", "source.zqapi/puts.h" and "source/break.h". It uses them for four things. The `message` helper and the resolver's diagnostics print through `zqapi_vprintf`, `zqapi_printf` and `zqapi_puts`, and `message` is annotated with `ZQAPI_PRINTF(3, 4)`. Handle creation and deletion call `zqapi_open_network` and `zqapi_close_network`, guarded by `network_started`. `oru_xapi_dump_packet_info` prints through `zqapi_printf`. Finally, `oru_xapi_orunet_tx_data` backs off on a busy reply with `corvex_sleep_ms(1000)`.

Every other call in the file already uses the `oru_xapi_` prefix and the "oru/" include path, so these are the only outside dependencies left here. The same cleanup is under way in the allocator, the ping code, the lock reporter and the socket wait helper. Those move to `oru/print.h` and `oru/timer.h`, and use `oru_xapi_monotonic_ms`, `oru_xapi_get_global_break` and `def_oru_break_slice_ms`. This file should use those same headers, plus `oru/network.h`, rather than invent its own local shims.

I am doing a straight rename to library-owned equivalents. I considered keeping the zqapi names and aliasing them through a compatibility header. That would leave the foreign prefix spread through the code and keep the external include path alive, which is exactly what I want gone. Wrapping each call site in a local static function would hide the dependency but not remove it. So the printing calls become `oru_xapi_printf`, `oru_xapi_vprintf` and `oru_xapi_puts`. The attribute becomes `ORU_PRINTF(3, 4)`. Network start and stop become `oru_xapi_open_network` and `oru_xapi_close_network`, and the sleep becomes `oru_xapi_sleep`.

The subtle parts are return conventions. `init_with_version` treats a negative result from the open call as `def_oru_error_network`, so the replacement must keep the same sign convention. The busy path returns `fail(h, def_oru_error_busy)` when the sleep returns 0. That probably means "interrupted", most likely by the global break flag the socket code checks. `oru_xapi_sleep` has to keep exactly that meaning, or the connecting side will either ignore a break or give up on every retry. Only the connecting side (`h->listen == 0`) sleeps at all, and that condition must stay as it is. Cleanup also has to stay paired: `oru_xapi_orunet_delete` and the allocation-failure path in init only close the network when this handle opened it. The format attribute must still let the compiler check `message` callers' arguments against their format strings.

Other things still need a look. The new headers must exist, export these names with C-compatible signatures, and actually declare `ORU_PRINTF`. Any remaining include of the zqapi or corvex headers elsewhere in the project needs checking. The build should drop the external include path, so a stray reference fails loudly instead of silently resolving. Several multi-line printf calls keep their continuation indentation, and that may need reformatting after the shorter-to-longer name change. That is cosmetic only.

For tests, I want four things pinned down. The code should build with no zqapi or corvex include path available. With `debug_level` at 10 or above, resolving a name should print the same "resolved ip" line and per-address lines as before. Creating and deleting a handle with `start_network` set should open and close the network exactly once. A busy reply seen by a connecting handle should retry up to `def_oru_orunet_busy_retries` times. It should also still return `def_oru_error_busy` when a break interrupts the sleep.